The test fake clock always starts at the real time, and its waits always pass at once. So tests that need a given starting reading, or that must hold the game's clock still while real time runs, swap in their own ad hoc clock sources and undo them by hand. The fake clock should cover both cases.

Today the FAKE_TIME constructor stores platform::Milliseconds() into s_now, installs Now as the clock source and always installs Pass as the wait passer, so every wait goes by at once on the test's clock. The controller test wants the clock at the last input plus 500. The finishing-start test wants the clock frozen while the sparkles run and real waits still happen. Both set up their own static clock functions through SetClockSource, and the controller test has to restore the source with a nullptr at the end. I'd rather they both use FAKE_TIME so the restore in its destructor covers them too.

So I'll let the constructor take the start reading explicitly and keep the default as a delegating constructor over the real time. A second argument says how waits go. In the still mode I install no wait passer, so waits take real time while s_now moves only through MoveOn. A test should pin down that a given start is what Now reads, and that with the still mode the reading does not move across a real wait.